Today, when QEMU pauses the guest because a disk write fails (for example, the host disk fills up), or stops it after an internal error or panic, the supervisor does not notice. The VM still reports as running and the stuck guest is never retried. The supervisor should react to QEMU stopping the guest. A guest paused on a disk error should show as paused and be retried from time to time so it continues once the problem clears. A guest that QEMU stopped for good should be reported and make `run` exit 1.

The supervision loop in `next_wake` waits on three things at once: QEMU's exit through `async_wait(s.qemu)`, the next control request, and a sleep until `powerdown_deadline`, or until the far future when no powerdown is under way. The monitor connection `s.qmp` is used only to send commands. Any asynchronous event QEMU sends, such as STOP or BLOCK_IO_ERROR, is never read, so a run-state change that QEMU makes on its own never wakes the loop. That is why a disk-full pause goes unseen.

I add a fourth branch to the race, `monitor_event(s)`, which awaits `s.qmp->next_event()`. When there is no monitor, or its stream has ended, the branch sleeps forever so the `||` composition still compiles and simply never picks it. If `next_event` fails, I set `s.events_ended` and return a QmpEvent wake with no event. Without that flag the loop would spin on an error that completes at once. The loop hands events to `on_qmp_event`, which belongs in the run-state module together with the disk-error bookkeeping. That module tracks the last BLOCK_IO_ERROR details, the `disk_error` and `failed` flags, and the retry time.

Retrying `cont` needs a timer. I could add a fifth branch, but the loop already has a deadline sleep, so I fold both into `next_deadline`, which picks the earlier of `powerdown_deadline` and `disk_retry`. The cost is that a Deadline wake becomes ambiguous. I settle it by checking whether `Clock::now()` has reached the powerdown deadline, in which case the powerdown is forced. Otherwise, if `disk_retry` is armed, I call `retry_after_disk_error`. The powerdown is checked first, so when both deadlines are due the forced powerdown wins. The retry stays armed and is tried on the next wake if QEMU is still there. The early return in `next_wake` for a QEMU that was quit and killed does not wait for events, and that is correct there.

Other pieces change with this. When QEMU ends while a disk error is marked, I clear the disk-error marker that the status command reads to show "paused", so a dead VM does not stay paused forever. Boot also clears a stale marker left by a killed supervisor. A fresh boot calls `check_run_state` before supervising, because QEMU may have stopped the guest before the event loop was listening. After `supervise` returns, `connect_and_supervise` returns 1 when `s.failed` is set. The comment on `supervise` in the header needs to list the monitor's events as something it waits on.

Tests, using the quick timings with their short `disk_retry` and `quit_limit`, should check several things. A BLOCK_IO_ERROR followed by STOP marks the VM paused and retries `cont` on the retry interval. A successful resume clears the mark. A pending powerdown deadline still forces shutdown while a disk retry is armed. A closed event stream does not busy-loop. QEMU exiting while paused removes the marker. An internal-error stop makes `run` exit 1.